On the record info panel, the "active" check box is hard to use. Its box is small next to its 18-pixel label. On some themes, only the label text picks up the theme colour, and the box itself is hard to see. The box should be as large as its label and clearly visible on every theme, including after a theme change while the panel is open.

Right now RecordInfo sets the label font of _activeBox to 18 pixels. On every theme change, besides setting the panel's style sheet, applyTextColor only copies textColor() into the check box palette's WindowText role. That recolours the label but leaves the indicator at its default size and default palette, so the box can look tiny beside the text and can disappear against some theme backgrounds. The indicator, not only the text, has to take its colours from the theme. I'll use the shared helpers in widgets/check_box_style.h instead of more palette fiddling here. paintCheckBox takes the theme's data from themeData(AppState::instance().themeName()) plus the text colour. sizeCheckBoxToFont matches the indicator to the font. Keeping this in one place probably lets other check boxes share the same look.

Order matters. The font has to be set before sizeCheckBoxToFont, so the box scales to 18 pixels. The paint call stays inside applyTextColor, which is registered as a theme listener, so a theme switch while the panel is shown repaints the box. A test should check that the indicator height follows the font and that the box colours change when the theme changes.